The SDP and SSP plugin tests each carry their own copy of the same scaffolding: a scratch directory, a simulated supply, a pseudo-terminal peer, the loaded plugin, connect helpers, and get/set wrappers around the plugin's value functions. Each read or write case also repeats the same play-request, call, check-error and verify-peer steps by hand. The two copies have already drifted; only the SSP one captures the trace. I want one common base for the Manson plugin tests, so each series' tests state only what is specific to them and read as tables of requests and replies.

Right now the SDP fixture derives from the plain gtest base. In SetUp it makes the automation directory and loads OXA_MANSON_SDP_PLUGIN with output silenced. It owns a ScratchDir, an SDP-series MansonSimulator, a PtyPeer and the Plugin. Its connect(address) goes through setConfig with peer.path(). Its get and set fill a PointValue, seed the error buffer with "untouched", and call getValueFn or setValueFn. The SSP fixture has almost the same members and wrappers. The differences are that its get and set also capture stderr into an optional trace, and its connect takes a presets string instead of an address.

The per-case loops repeat the same steps: clear the peer, play one request with its answer, call the plugin, then check the result, the value (with NaN meaning "left as it was", seeded at 123.0), the untouched error and peer.verify(). That is the same expectation written several times, and it is where the two files drift.

I am moving all of this into a shared MansonPluginTest in tests/manson/manson_plugin_fixture.h. Its constructor takes the plugin path and the series, so SdpPlugin reduces to a constructor call plus its own setConfig, which it still needs for the address and printed-output checks. The shared connect takes key/value overrides on top of the port. That way SDP's connectAt(address) and SSP's connectWith(presets) are one-liners rather than two separate connect signatures. The shared get and set always capture the trace, following the SSP version, since one copy that does more is simpler than two that differ. The case tables become Read and Write records consumed by expectRead and expectWrite, so EveryPointIsRead and EveryPointIsWritten lose their local Case structs and loop bodies. I am keeping the request strings and values in the tables unchanged.

There are a few things to handle along the way. The shared buffer probably starts empty instead of "untouched", so SilentSupplyCostsThreeResentAttempts and SetConfigFailures have to expect "" for the error. That check is weaker, because an empty starting buffer cannot tell "not written" apart from "written empty". I still need to confirm what the fixture seeds. For the NaN "unchanged" rows, expectRead has to keep the old behaviour of seeding a known value and expecting it back. I should check that, and also whether the helpers add the per-case SCOPED_TRACE that the inline loops used to give. In RequestsCarryTheAddress, the read rows now go through expectRead with reply "123456\rOK\r", so I have to give the decoded value, 12.3, explicitly. On the SSP side, the read cases likewise need their expected value, 12.34 for the 12345678 reply.

The SSP file has to change in step. It drops its own members and wrappers, switches to connectWith, and gains <tuple>. Its document helper keeps using peer and supply, which now come from the base. Any other Manson series tests should probably move onto the same base later.

In the tests, every read and write row should still check the exact bytes on the line, the return code, the value and an empty error. Because the trace is now captured for SDP too, EveryPointIsRead can also pin that the SDP writes no trace for any point. That becomes a new guard that comes for free.